CompositionRun is a flat grab-bag. The three option switches, the random generator and step callback, and two parallel ways to find elements (an index plus a store, or a lookup) all sit loose beside the run's own working state. As a result, setting up a run means copying fields one by one, and it is easy to miss one. I want the options, the outside hooks and the element source each grouped cleanly, with a single way to find elements. Tests of DrawBlock must keep working against this shape.

Today CompositionRun carries crossElementSame, stopOnExhaustion and onlySleepingElements as its own fields. FillComposition copies them one by one from a separate CompositionOptions struct. The random pointer and onStep also sit beside the mutable state. Elements come either from the index/store pair or from lookup "when it is set". That means every consumer has to know which path applies, and RunSelection carries both. I plan to move CompositionOptions next to CompositionRun and embed it as run.options, so FillComposition assigns it in one line. Random and onStep go into a CompositionHooks struct as run.hooks. The index/store pointers go away, leaving lookup as the only source, and RunSelection drops them too. Because the hooks capture references into the run, I delete GenerationRun's copy and move operations rather than relying on a comment.

Every reader has to follow the new names. NextIndex and the shuffle bag draw through run.hooks.random. ApplyExhaustion reads run.options. DrawBlock's crossElementSame check and EndRun's clearing of onStep move as well. In these tests, the Drawing fixture points hooks.random at its own rng, and the exhaustion and cross-element cases set fields through d.run.options. The tests should still pin down the existing behaviour. With options off, sequential draws give "abc". Random mode never exhausts even with stopOnExhaustion set, so stopRequested stays false. The cross-element case still decides whether references expand.